Dragging a frameless form by its panel header does nothing on Wayland, because a client there cannot place its own window. Users should be able to move the window by its header on every platform. Where the window system can move the window, it should do so; elsewhere the current manual drag should keep working.

Today XPContainer::mousePressEvent handles a left press inside headerRect() by filling in CurrentForm::headerDrag(). It records the start point, the global pointer position and the form's current pos(), and mouseMoveEvent probably moves the form by setting its position. On Wayland that move is ignored, since only the compositor places windows, so the header drag does nothing. Qt's QWindow::startSystemMove hands the drag to the window system and returns false where the request is refused. That fits better than adding a platform check.

On a press in the header I'll first take the form's windowHandle() and call startSystemMove(). If that returns true, I return early and do not arm HeaderDragging, so the manual path never competes with the compositor. If there is no form, no handle, or a refusal (X11 without a window manager, offscreen), I fall back to the existing drag state. The new private helper has to be declared in the header, and the file needs to include QWindow. A test should check that an offscreen header drag still moves the form through the fallback.